The drawing surface still uses the terse, BASIC-style names for some operations: plotting the first point of a curve is PSet, and clearing is Cls. Elsewhere the current print position is read and set through separate CurrentX/CurrentY accessors. These names are obscure to anyone not steeped in that dialect, and they sit oddly beside the descriptive names in the rest of the code. The surface API should use plain, self-describing names: plotting a single point should be called SetPixel. The page-drawing tests and the other callers and tests should read the same way, and behaviour stays unchanged.

The page-drawing tests read the recorded calls from a RecordingSurface. A curve piece begins with a call of kind DrawCall::PSet, which carries the point in x1/y1. Each later point is a DrawCall::LineTo, whose end is in x2/y2. The CurveCalls helper filters on those two kinds and on colour. It takes y from y1 or y2 depending on the kind, and keeps calls whose y lies within a range. Several tests count the PSet calls to learn how many pieces a curve has, or check that none were drawn when no branch is ticked.

The need is naming. The surface method and the matching enum value are being renamed from PSet to SetPixel, so every spelling of DrawCall::PSet here has to follow. In other files Cls becomes Clear, and the CurrentX/CurrentY pair gives way to MoveTo and Position(). This file only touches the PSet spelling, so my edits are limited to DrawCall::PSet becoming DrawCall::SetPixel. I could leave a deprecated alias in the enum to keep old spellings compiling. But that would keep both names alive and defeat the purpose, and every caller is being updated together anyway. A clean rename is simpler.

This is a mechanical change, but it is not purely cosmetic. The meaning that the first call of a piece is a point and not a segment has to survive the rename. In CurveLeavingTheTopStartsANewPieceWhenBack the piece count sums booleans over the SetPixel kind and expects exactly 2. The find_if that locates the second piece must also look for the same kind. If any occurrence kept the old name, the build would fail rather than silently miscount, which is reassuring. The find_if line gets longer with the new name, so I rewrap it to stay within the line length. The lambda's logic is unchanged.

Edge cases are the ones the tests already pin. The clipboard page must draw no SetPixel calls. The four-decade current rows with nothing ticked must draw none. The kept cyan curve must start a new piece after the point beyond the span, with the pattern SetPixel, LineTo, SetPixel. Branch voltages must start two pieces per ticked branch, level then phase, in branch colours. Expected counts such as 501 phase calls and 3 cyan calls stay exactly as they are, since drawing behaviour is unchanged.

Beyond this file, the recorder enum, the surface interface and its implementations need the rename. That includes ImageSurface and PictureBox, the curve plotter that calls SetPixel when the pen is up, the other plotter that starts with SetPixel, the drawing-equivalence tests and the curve and point extraction helpers. I should grep for PSet, Cls, CurrentX and CurrentY across the project so nothing is left half-renamed. Comments and any documentation that mention the old names probably need a look too.

No new test is needed, because the existing assertions already fix the behaviour. What they should keep pinning down is this: a piece opens with exactly one SetPixel at x1/y1, continues with LineTo ends at x2/y2, and opens a new piece after leaving the plot area. If the suite compiles and passes unchanged apart from the names, the rename is behaviour-preserving.